When two copies of the programme run at the same time, whichever closes last overwrites the recent-files list on disk with its own list. Files the other copy opened vanish from the menu. The saved list should keep names that another copy added meanwhile, while names removed in this run stay removed.

Today the main window loads "MRUList.cfg" once in the constructor, trims it to MRU->MaxItemCount(), and forgets the rest. In SaveMainOptions it writes MRU->Items straight back through SaveRecentFiles, replacing the file. Whatever another instance wrote since this one started is lost. A plain union of our items with the current file contents would fix that, but it would also bring back every name the user removed during this run, because those names are still in the file. So I keep the untrimmed list read at start in a new member, fRecentAtStart. At save time I re-read the file and append only the names that are neither in our list nor in the start list. Because the start list is untrimmed, names cut by the maximum at start also count as known and are not re-added. Our entries come first, and the result is trimmed to the maximum.

I put the merge in a free function next to SaveRecentFiles so it can be tested without a window, and declare it in the header twice: once inside the opening comment and once after SaveRecentFiles. The re-read sits inside the existing try, so a read failure loses this run's list as before. Tests should pin down these points:
- our order is preserved
- new disk names are appended in disk order
- names present at start are excluded
- there are no duplicates
- the result is trimmed to max